Two functions in our image code, `paddedOpaqueRect` and `inkOutline`, each carry their own copy of the same row scan: for every row they look for the first and last pixel that is not fully clear and skip rows with none. The copies can drift apart, so a fix to one may never reach the other. I want that scan written once and shared by both, with no change to what either function returns, including for wholly clear images. The per-row cost should stay as it is now.

Right now `paddedOpaqueRect` and `inkOutline` each loop over the image's rows. They read each scan line as `quint32` words, advance `x0` from the left past zero words, skip the row if `x0 > x1`, and otherwise pull `x1` back from the right past zero words. Only after that do they differ. `paddedOpaqueRect` widens a left/right/top/bottom box, and `inkOutline` pushes the row's corner extents into `outline.reach` along each of the `InkOutline::sides` normals. The scanning part is the same in both, so a fix or a speed-up has to be made twice.

I'll move the scan into one function template in an anonymous namespace, so it stays private to this file. It takes the image and a callable, and calls it with `y`, `x0` and `x1` for every row that has ink. Each of the two functions then keeps only its own body, written as a lambda that captures by reference. I could instead gather the spans into a vector, or take a `std::function`. A vector allocates for every image, and a `std::function` adds an indirect call on every row. A template parameter taken by forwarding reference lets the lambda inline into the loop, so the cost stays what it is today. The helper reads the data as premultiplied ARGB32, so I'll say so in its comment. `paddedOpaqueRect` still checks the format before it scans. `inkOutline` probably guards the format earlier, but I should confirm that.

The edge cases carry over unchanged. If an image has no ink, the callback never runs. `paddedOpaqueRect` then still finds `right < 0` and returns an empty `QRect`, and `inkOutline`'s reach stays at -1e9. The right-hand loop can't run past the start of the row, because by then `x0` is known to sit on an inked pixel. Rows are still visited from the top down, so setting `bottom = y` on each call still ends on the last inked row.

No callers need to change, because neither function's signature moves. Tests should show that both functions give the same results as before. The cases to cover are a wholly clear image, a single inked pixel at a corner, a shape whose rows differ in width, and an image in a format other than premultiplied ARGB32, which `paddedOpaqueRect` must still answer with the full rect.